The clock-based seeding path in Random::seedRandom relies on a C++20-only standard library facility. The project fails to build with toolchains or standard settings that predate C++20. Seeding from the clock should work the same way, and the file should compile without requiring C++20.

When seed equals -1.0, seedRandom takes a reading from the supplied clock. It reinterprets the double's bit pattern as a 64-bit integer using std::bit_cast, which needs the <bit> header. It then folds the two 32-bit halves together with XOR and passes the result to seedFromInteger. std::bit_cast is C++20-only, and that is the only thing tying this file to C++20. I'll keep the same semantics and copy the object representation with std::memcpy into a zero-initialised std::uint64_t, swapping <bit> for <cstring>. memcpy is the well-defined pre-C++20 way to do this. A reinterpret_cast or union pun would be undefined behaviour. Both types are 8 bytes, so sizeof bits covers the whole double.

The fold and the non-clock branch stay untouched. A test should pin down that a fixed clock value produces the same sequence as before. I still need to check whether other files use <bit> or other C++20 features.